Deleting a schedule item asks "Are you sure you want to delete schedule item?" without saying which item is meant. The prompt should also name the item, with its text and first date and time, so the user can tell what they are about to remove.

The schedule branch of CDatabase::DeleteNote formats text, first date and student name in one Format call. It always prints m_dFirstDate, so an item with no date (0.0) gets a meaningless date in its note. I build the note piece by piece instead. I start from m_sText, add " " and the date only when m_dFirstDate is non-zero, and add ", " and the student only when personName returns something. The payment branch has a similar flaw: an empty m_sText leaves a trailing space after the amount, so I add the separator only when there is text.

The ScheduleGridTest case that moves the first occurrence to no date still expects only the bare question. I update it to expect the question followed by "\nTango practice 03/02/2026 19:00". That pins two things: the note is built before the item is deleted, and there is no student suffix when personName is empty. I still need to check how the prompt joins the note, probably in a caller I haven't read yet.